Every decoded instruction sets its mnemonic by copying a C string into the fixed 16-byte mnemonic field, one character at a time. The text builders then read that field as a whole 16-byte block. This is per-instruction work in the decoder's hottest path, for text that is fully known at compile time. I want each mnemonic to go in as one whole-field copy, with the bytes after the text always zero. Undefined table members must still be rejected as before, and every instruction's printed text must stay exactly the same.

Right now the member tables in this group decoder hold mnemonics as `const char*`. That covers `RmMember`, `RegisterForm`, and the fence, prefetch and bit-test arrays. A null pointer marks an undefined member: `kUndefined` carries `nullptr`, and `Group0F00`, `Group0F01` and `Group0FAE` compare against `nullptr` before calling `RejectOpcode`. `SetMnemonic` goes through `CopyText`, which walks the source string into `MnemonicText`. The consumers then take the field with a 16-byte read, so the copy does a length-dependent loop only for the result to be read back as a block.

The root of the cost is that a string literal carries no fixed-width image. I plan to add a small value type, `Mnemonic`, in the shared header. It holds a `char` array the size of `InstructionInfo::MnemonicText`, zero-initialised and filled by a `consteval` constructor from a string literal. `SetMnemonic` then becomes a single `memcpy` of the whole array. Because the constructor is `consteval`, every table row and inline literal is built at compile time, and no length is computed at run time. I don't want to keep `const char*` and `memcpy` 16 bytes from it, because that would read past the end of short literals. A runtime length plus a zero fill would keep the per-call work I'm trying to remove. Tables grow from a pointer to 16 bytes per name, which seems an acceptable price.

The null sentinel has to become something the value type can express. An empty mnemonic, where the first byte is NUL, serves that role, checked with `Empty()`. `kUndefined` becomes `{{}, 0, false, 0, kNoFixed}`, and the three group functions test `m.mnemonic.Empty()`. The same swap happens in the other table-driven decoders. Those are the x87 memory and register forms, the implicit and string members, and the generic member decoder that used a `kReject` marker. That decoder now has to keep a pointer to the chosen `Mnemonic` instead of a `const char*`. One consequence is that a literal `""` in a table would now mean "undefined"; I should make sure no real row relies on an empty name.

Conditional expressions need care. `wide ? "cmpxchg16b " : "cmpxchg8b "` joins arrays of different lengths, so it decays to `const char*`, which the literal-reference constructor cannot accept. So each branch gets wrapped explicitly: `Mnemonic("cmpxchg16b ")`, and likewise the three-way vmclear/vmxon/vmptrld choice in `Group0FC7`. I'll do the same everywhere a ternary picks a name, including push/pop, inc/dec, in/out, les/lds and vmread/vmwrite. This keeps it uniform even where the lengths happen to match.

The constructor copies at most 15 characters, so a name that is as long as the field keeps a terminating NUL but loses its trailing blank. By the intended contract the text builders put that blank back. I still need to confirm that every builder actually does, and that none of them depended on anything `CopyText` did differently for long names. Whatever `CopyText` left in bytes past the NUL is now always zero, which is what the 16-byte read wants.

Tests should pin down that the printed text of representative instructions is byte-for-byte unchanged. That includes the fences, the prefetch hints, `bt`/`bts`/`btr`/`btc`, `cmpxchg8b` versus `cmpxchg16b` under REX.W, and the vmclear/vmxon/vmptrld selection. Every undefined reg slot in 0F 00, 0F 01 and 0F AE must still be rejected. The tests should also check that the mnemonic field is zero past the terminator after a long name has been decoded before a short one. Finally, they should cover a mnemonic of maximal length, to confirm the restored blank.